The parsed request has three record types whose names all end in "Spec" but mean different things. AceSpec and TrusteeSpec each describe a change the user asks for on an object's ACL via -ace or -trst. ListSpec only holds -lst output settings. In the runner and the lister, the matching fields and variables are also called "spec", so a resolved entry's pointer back to what the user asked for reads the same as a set of listing options. Each type should get a name that says what it holds, with the tool's behaviour left exactly as it is.

Right now the parser fills an AclRequest. Each -ace becomes an AceSpec in request_.aces. Each -trst becomes a TrusteeSpec in request_.trustees, built in a local called spec. The -lst entries go into a ListSpec local that ends up in request_.list. Downstream, ResolvedAce and ResolvedTrustee point back at their entries through a member called spec, and the Lister stores its ListSpec as spec_. So "spec" means a requested ACE edit in one place, a trustee operation in another, and output formatting in a third. Code like t.spec->action or spec_.display gives no hint which one it is.

I want names that follow the role. The -ace and -trst records are both changes to be made to an ACL, so AceChange and TrusteeChange say that directly. The -lst record is settings for how the listing looks, so ListOptions fits. I also want to rename the variables and members that hold them. In the trustee parser the local becomes change. In the runner the back-pointer becomes asked, which makes clear it is what the user asked for, next to the resolved SIDs and mask. In the lister the member becomes options_.

I could instead add type aliases and keep the old names. That would leave two names for each type and keep the ambiguity alive, so I would rather rename outright at every use. The rename touches the shared header with the structs and the AclRequest fields, this parser, the runner's Prepare, NeedsDacl and NeedsSacl, and the lister's class and ListingLine. Some longer names push a few lines past the width limit, so those need rewrapping. Anything else that names these types or members directly, tests included, probably needs updating too; I'll search the project for the old identifiers rather than assume I've found them all.

Nothing about behaviour should change. The -trst checks stay as they are: failing when n1: is empty, and requiring n2: for repltrst and cpytrst. NeedsDacl and NeedsSacl still test the same flags and action. For tests, the main point is that the code compiles and all existing parser and runner tests pass without edits to their assertions. It is worth pinning that a -trst with ta:repltrst and no n2: still fails with the same message. A -lst listing in both SDDL and CSV should also produce the same output as before.